The run command used by these CGI-style tests relies on hidden global run hooks wired up by the lower layers. That makes the tests depend on ambient state. The tests should start a run against the live run engine that they name explicitly, so the wiring stays visible and can be checked.

Today this test calls RunContinueClick() with no argument, twice. Each time it sets a query string, runs, waits with p.tickUntilIdle(0), and then checks RunProgram::output(w) for the HTML. The shutdown test in another file hints at the cause. It used to check nv::debuggerAccess().continueSession, and is now to check that nv::runAccess() has no startMonitor, killIfRunning or outputSource left after teardown. The run hooks move with the window's run engine, so a bare call has no implicit engine to reach. RunContinueClick is changing to take the run engine as a parameter, and the tests will pass nv::test::liveRun() from a support header, support/LiveRun.h.

I prefer one shared helper over building an engine in each fixture. The same one-argument call then fits this file and every other test that runs a script (CGI query strings, input files, env variables, form pages, the shutdown test). Nothing else in this test changes: the In Browser / As Text toggling and the output assertions stay as they are. What still needs pinning is that both runs in the sequence reach the same engine, so the second run, with "again" in the query string, still yields "<h1>Hi again</h1>".